When --port is a COM number with no device behind it, the tool rejects it up front as a usage error, with its own message. Any other port that cannot be opened is reported as a failed open with the usual description. A missing COM number should be reported the same way, as a port that would not open, with the description naming the port as the user typed it (for example "COM3").

Today ResolvePort maps a COM number to a device path through ComPortPath::Resolve. If that path comes back empty, it fails with "COMn has no device (set … or give a device path)". The caller then treats this as bad usage, even though the number itself was valid. Every other open problem comes out of ConnectLink instead: the session's LastOpenFailure is turned into text by Describe. I would rather have one route. So ResolvePort should only check the syntax. It will return the device path (which may be empty) together with a display name: "COMn" for a number, and the path itself when a path was given. ConnectLink then passes the path to StartCommunication unchanged.

The catch is that an empty path gives a failure record with no useful device name in it. So when the path is empty, ConnectLink has to put the COM name into the failure before describing it, and the failure can no longer be const. I still need to check two things. First, that StartCommunication with an empty path really fails. Second, that it sets a reason other than None, or no description is appended at all. The hint about the directory variable is lost, so I should check whether Describe already covers it. Callers of ResolvePort and ConnectLink need the new port value. The download command is probably moving to a shared connection helper that does both steps. A test should give an unmapped COM number and expect a failed-open exit, probably not a usage exit, with "COMn" in the message. It should also check that a plain device path is still named by its path.